The sRGB/XYZ conversion coefficients and the D65 reference white are typed out by hand in several places: the lightness split, the LDR composition, and the raw loader. The forward and inverse matrices and the white point are repeated as loose literals, some float-suffixed and some double. They can drift apart, and a reader cannot tell which copies are meant to match. I want each set of coefficients defined once and shared everywhere. Every output must stay bit-for-bit identical to today's.

Right now `clamped_lightness` converts linearised red, green and blue to XYZ with inline literals like 0.4124f and 0.3576f, each widened to double. It then divides x by 0.9505f and z by 1.0891f before the cube root. `Tonemap::compose_ldr` runs the inverse with its own copies: the white multipliers plus 3.241f, -1.5374f and so on. The raw loader keeps a separate `xyz_to_srgb` table in double precision, with no f suffix. These copies are meant to describe the same colour space, but nothing ties them together.

I'll move all of them into one colour-space header and have each file include it. Precision is the catch. The tonemap code multiplies float literals that are promoted to double, while the raw loader uses true double literals. These round differently, so a single table would change one path's output. I'm keeping two variants instead: float-valued tables for the lightness and compose code (`srgb_to_xyz_f`, `xyz_to_srgb_f`, `reference_white_f`), and a double table (`xyz_to_srgb_d`) for the loader. Each call site keeps its existing expression shape, with the same casts and the same order of operations, so the arithmetic should not change. The comment in `compose_ldr` about keeping the reference-white products exact still holds, because the white values keep their float rounding.

A test should pin the header values to the current literals exactly, including float rounding for the _f tables. It should also check that lightness, composition and raw conversion produce bit-identical images on a fixed input. Any other places that still hard-code these numbers probably need a look too.